Today one IP address can open rooms until it has taken the lobby's whole room allowance, so one network can leave everyone else refused as busy. A room opened under a source address whose host never answers still stays for the full unjoined timeout. I want a cap on how many unpaired rooms the hosts behind one address may hold, with pairing freeing a place. I also want a room whose host never shows its token to end within seconds.

Right now `open` refuses as busy only when `rooms_.size()` reaches `mostrooms`. An unpaired room lasts until `unjoinedms`, ten minutes by default, or until the host goes silent. So a host on a forged address, or a single busy address, can hold many rooms for a long time. I will keep a count per IPv4 address, `waitingbyaddress_`, of rooms that are not yet paired. `open` refuses as busy once that count reaches `mostperaddress` (16 by default). I count only waiting rooms, not all rooms, because many players behind one router may be in real matches at the same time.

The counter goes down through a helper, `unwait`, in two places. One is `pair`. The other is `end`, but only for rooms that never paired, so a paired room is not decremented twice. The entry is erased when it reaches zero. In `tick`, a room whose host is not `here` ends after `unconfirmedms`.

The load tool opens every room from loopback, so it has to bind each side to its own 127.x address. Otherwise it would hit the cap.

The test should pin down several things:
- the seventeenth open from one address is refused as busy;
- pairing a room frees a place;
- unconfirmed rooms survive at 9999 ms and end at 10000 ms, while the paired room stays;
- the address's allowance comes back after those rooms end.